The screenshot program only captures the main window, ASCII receive with the search window, and the palette. It never shows how a long hex line looks with word wrap off, whether it can be scrolled sideways to both ends, or what happens when Word Wrap is switched on while the view is scrolled right. Problems with horizontal scrolling and wrap toggling therefore go unnoticed in reviews. I want the screenshot run to capture a long burst of hex without wrap at the left and right ends, and then with wrap enabled, seen at the end and at the top.

Right now the program feeds lines through the pseudo-terminal pair and writes main.png, ascii.png and palette.png, then triggers PortButton and closes the window. Before the palette step it switches AsciiReceiveButton, so the receive view is probably still in ASCII mode at that point. Nothing in the run pushes a line wide enough to need horizontal scrolling, and WordWrapItem is never touched. The no-wrap and wrap-toggle paths of RichShow therefore never appear in any image.

After the palette shot I trigger AsciiReceiveButton once more to go back to hex. Then I write 512 bytes of 0x5A followed by 0x01 0x02 0x03 through Cable.WriteFar. The distinct tail bytes make the right end recognisable in the image. I wait 600 ms for the data to arrive and render. That is longer than the 300 ms the palette step uses, because a 512-byte burst takes more work. Next I take RichShow's horizontal scroll bar and shoot once at 0 and once at its maximum. This checks directly that the bar can reach the line's end. Then I trigger WordWrapItem while still scrolled right and shoot. This captures whether the view lands sensibly when wrapping collapses the horizontal range. Finally I set the vertical scroll bar to 0 and shoot the top, which shows how the wrapped burst begins.

I need the QScrollBar include, and the header comment must list the four new files. Scrolling directly through the bars is more deterministic than simulating key or wheel input. The wait and the byte count only need to be large enough to overflow 1280 pixels in hex. Whether the burst comes in as one line depends on how the receive side breaks lines, and that still needs a look.